The grid widgets currently get a mutable view model and call its commands directly, so tests build a bare view model over a database outside any editing session. The print tests should instead run the grids the way the application does: inside a session, reading the session's views and sending commands through it, so that what they check matches real behaviour.

The two print tests build a database directly, either from the sample loader or from makeDatabase, and then wrap it in a views::ViewModel and call Fill_All on it. After that they hand the model to GeneralGrids through its single constructor argument. GeneralGrids now takes a const view model plus an app::ViewCommands, and the commands such as TVListRightClickCell and UnGroupBtnClick go through the commands object. A bare view model can no longer supply that second argument. The test header is getting a SessionViews helper. It owns a ScriptedUser and an EditorSession with its folders under the temp directory, installs the database through SessionTestAccess::main, and fills the views through the commands. So each test builds one of those from its database and binds local views and commands references to it.

For the sample test, loadSampleDatabase returns a unique_ptr. I dereference it into the helper, and the helper copies or moves the database into the session. I rename the pointer to sample so that db does not shadow anything. The null assert still comes first. The assertions about the grid itself stay as they are. The test should still find TV services in the filled grid, and the printed PDF should still show its rows.